The zip-read and file-read benchmarks each carry their own copy of the same alternating "paired" timing loop. That loop runs our stream and a reference implementation once each per iteration and reports the median time ratio as "paired_speed". The copies should be merged into one shared piece of the benchmark support code, so both behave identically and new paired benchmarks can reuse it.

Today PairedStreamLibzip and PairedStreamRaw each hold the same steady_clock loop. The first side alternates on each iteration, based on whether the number of ratios collected so far is even. Each side is timed, and the comparison's time is divided by the stream's time. SetIterationTime receives the sum of the two times, and at the end the ratios are sorted and the middle one is stored as "paired_speed". The only differences between the copies are the two calls and the totals they write. I move this into the support file next to FillPattern, as a function that takes the State and two std::function callables, the module's side and the other. The callers pass lambdas that capture their totals by reference, so their checks afterwards keep working.

A template would avoid std::function's overhead, but one indirect call per side is negligible against whole-file reads, and a plain function keeps the header simple. The header needs <functional>, this file needs <algorithm> and <chrono>, and the callers no longer need those includes. Edge cases carry over unchanged: no counter is set when there are no iterations, and a zero module time would divide by zero exactly as it does now. A test should pin down that alternation, that the ratio is other/module rather than the reverse, and that the median index is size/2.